Opening a file on the desktop hands it to whatever application the system picks, even when the file is no document the program handles, e.g. a server-named download. Such files should never be launched. The clerk should be told instead, and messages should show the file name cleanly rather than the raw path.

Right now OpenFileOnDesktop goes straight to Launch(true, path, why). Only if that fails does it log the error and show kNoFileApplication with the raw path appended. Nothing checks what the file actually is first, so a file whose name says one thing and whose bytes say another is launched by name. Elsewhere the sealed-reader check is moving to DocumentTypeOfFile, which decides by content and never by name. The desktop opener should follow the same rule at its own door, so that any caller is covered and not just the download worker.

So before launching I check DocumentTypeOfFile(path). If it is empty, I log "not a document the program opens" and show kNotADocument plus ShownFileName(path), then return false without launching anything. The existing failure message also switches to ShownFileName. This needs the FileNames.h include. A test should pin down three cases: a non-document starts nothing and reports, a PDF with a misleading name still opens, and a document type with no registered application still gives the no-application message.